Writing a stocktake file that covers a whole shop, more than a thousand goods, has no test behind it. The existing large-file test only checks the book figures just past the bulk threshold. I want confidence that such a file is written completely: every row lands as a count for the day, each row is logged exactly once, and this holds whether the row is new or replaces a count already made that day.

The current test, manyGoodsSameBookStock, builds StocktakeCheck::kBulkFrom + 5 goods, each with an opening ledger entry and, for every third one, a count already on kDay. It confirms that the whole-ledger pass gives the same book figure as fnGetStockBefore for each line. It never writes the check, so nothing covers the write path at a realistic size. From the comment I am about to add, whole-shop files are written a few hundred rows per statement, so the risky spots are the statement boundaries: rows dropped or doubled at a chunk edge, or logged twice. I pick n = 1203, which is well past any chunk size of a few hundred and not a round multiple, so the last partial chunk is exercised too. I will check this against the real chunk size.

I keep the existing book-figure loop, rename the test to manyGoods, and assert writableCount() == n. Then I call write(c) and assert that gdai holds exactly n kubun 9 rows for 20240105 with a total suu of 5*n. That works only if kDay is 20240105, so I need to confirm it. Since every third good already has a count that day, this proves that replaced counts do not leave a second row. I also assert that logs(1) + logs(2), probably added and replaced, sum to n. Seeding 1203 goods plus their ledger rows one statement at a time is slow, so I wrap the setup in BEGIN/COMMIT through m_dir->exec.